The "nothing selected" note for a batch conversion goes to the main window's generic status bar, but the window's status reporting is being moved to a dedicated status line for the thumbnail grid. The message should appear there instead, so all grid feedback shows in one place, without a dialog.

Right now callconv checks ImgListView1->Selected() and, when nothing is selected, calls statusBar()->showMessage with "선택된 파일이 없습니다." for kStatusMessageMs, then returns before BeginBusy. The layout code also calls statusBar()->setSizeGripEnabled(false), which probably creates a QMainWindow status bar. Since the window's status output is going to a grid status widget, StatusLine, this message has to follow. Otherwise it would land in a separate bar that the layout no longer sets up. I point it at StatusLine with the same text and timeout, include GridStatus.h, and drop the QStatusBar include here and in the layout file. I need to check that StatusLine exists on TForm1 before any batch action can fire.

The existing test, batchWithNothingSelectedSaysSo, should read StatusLine->currentMessage() instead of statusBar()'s. It should still check that no dialog appears and that BusyFlag stays clear.